The window state tests point every store at their own temporary ini file. If a window under test forgets that and saves its state to the default location, it writes into the real user's configuration. The tests should never be able to touch the user's files this way.

In TWindowStateTest, init() makes a QTemporaryDir and sets FIni to "Orlenta.ini" inside it. Every store in the tests is meant to name FIni. Nothing guards against a window that falls back to the default settings location. Such a window would quietly read and write the developer's real configuration. The test would then depend on leftover user state, and running the suite would damage those files.

I want init() to also redirect the config home to a scratch location. TScratchConfigHome from WindowTestSupport probably already does this for other window tests; I should check what it overrides and confirm it restores the environment when destroyed. I hold it in a unique_ptr member, FConfigHome, like FDirectory. Each init() replaces the previous one, so every test gets a fresh home. It is created first, before the temporary dir, and a comment explains why. Patching each store call instead would not catch the one that was forgotten, which is the whole risk. No test needs new assertions: the existing ones keep checking FIni, and a stray default write now lands in scratch space.